Two CLI scripting tests cover a record file held by another station. One uses the payables file and one the reconciliation file. Each builds its own second station on the demo division's files, then hand-writes the same sequence: take the file, start the CLI with a long wait, pause a few seconds, release the file, collect the result. This duplication makes the tests hard to read and easy to let drift apart. I want the behaviour under test unchanged, with each test reading as the scenario it checks rather than as process plumbing.

Today both tests, ARecordFileHeldElsewhereFailsAfterItsWaitOrSucceedsWithALongerOne and AReconciliationHeldElsewhereFailsTheCompletionOrWaitsWithWait, build a local Storage, call nameFiles on data() with 3, and wrap it in a FileSession called other. Later, each reopens the same file on that session with begin({file}, 1). It starts BANKREC_CLI_EXE with startup() plus the command plus "--wait" "20", asserts the process started, sleeps 3000 ms, rolls back, and calls finish. The only differences between the two copies are the FileId and the command words.

I pull both pieces into the Scripting fixture. First comes an accessor, otherStation(), that lazily builds the second station's session and returns a reference. The Storage has to outlive the FileSession that borrows it, and the tests want one shared session: the held-elsewhere case first uses other directly, rolls back, then holds the file again for the patient run. So the fixture keeps the Storage and a unique_ptr<FileSession> as private members. That needs <memory>. Construction stays lazy so tests that never touch a second station do not open its files. I declare otherStorage_ before other_ so the session is destroyed first.

Second comes runWhileHeldAWhile(file, command), which does the hold, the launch with "--wait" "20", the sleep, the release, and returns the CliRun. A member function cannot use ASSERT_* inside a value-returning helper, because those macros return void. So I switch the begin and waitForStarted checks to EXPECT_*. On failure the test keeps going instead of stopping, but the caller's expectations on the exit code and output will still fail loudly. I considered passing the whole argument list, including the wait, from the caller. Baking in "--wait" "20" keeps the name honest: the helper is about a run that outlasts a hold of a few seconds. The short-wait failing cases stay in the tests, since they time the run with QElapsedTimer and differ in detail.

Having the helper call otherStation() itself, rather than take a session, means it begins on the same session the test body already used. That matches current behaviour, where the second begin is on the same other after its rollback. The test bodies must roll back before calling the helper, as they already do. Otherwise the second begin on an already-open session would probably fail. I keep the (void) on rollback, as today.

In the tests, the three setup lines become a reference binding, FileSession& other = otherStation(), so the rest of each body keeps using other unchanged. The patient blocks collapse to one call each. In the reconciliation test, const CliRun r now takes the helper's result directly. In the other test, the existing r is reassigned.

No new tests are needed. The existing expectations still pin the behaviour: exit code 0, "activity 1 deleted\n" for the delete, and the completion message for the reconciliation, with firstStatementDone() turning true only after the patient run. They also pin that the short-wait runs fail and leave the statement as it was, with an ending balance of -412.37. I should run both tests to confirm the shared session and lazy construction behave the same as the locals did.